The only formats the tool reads today are .ply2 meshes and its own oriented point file; every other input goes to the point reader. It should also accept PLY, XYZ-style point files (.xyz, .xyzn, .pwn, .npts), OFF and OBJ. It should pick the reader from the file's name and, for PLY, from its content. That way users can feed data from other programs without converting it first.

Right now readInput picks the mesh reader when the name contains ".ply2" and the oriented point reader for everything else. The shared helpers for the foreign-format readers include loadFileBytes, which opens the file, reserves the full size when fseek/ftell work, reads in 64 KiB chunks, and throws Error through fileMessage on open or read failure. I am moving byte loading out of this header and pulling in io/text_scanner.h instead. The scanner will probably own file loading next to its tokenizing, so the PLY, XYZ, OFF and OBJ readers get bytes and scanning from one place rather than two. Every caller of loadFileBytes needs a look and must switch to whatever the scanner offers.

Dispatch order in readInput matters. ".ply2" anywhere in the name is checked first. Next comes a first line of exactly "ply", then the XYZ, .off and .obj extensions, with the point format as the fallback. Tests should pin down that a .ply2 name still beats PLY content sniffing and that an unknown extension still reaches the point reader. They should also confirm that an unopenable or unreadable file still throws an Error that names the path.